Request body lengths are read with their own hand-made Content-Length check: a digit test, a nine-character cap and a std::stoul call. It should follow the project's shared decimal parsing rules instead, so header numbers are judged one way throughout.

Today OwnBodyLength rejects a missing or empty Content-Length, anything longer than nine characters, or anything with a non-digit. It then runs std::stoul on the value and accepts it only if it is at most kMostBody. The nine-character cap exists only to keep stoul from overflowing, so it also rejects inputs whose value is small but which carry extra leading zeros. I would rather hand the whole string to the base::DecimalDigits helper from base/Numbers.h. It probably returns an empty optional for anything that is not plain digits or that overflows its uint64_t result. The kMostBody limit stays in this function, and I narrow to size_t only after that check passes.

After this, std::all_of is no longer used here, so the algorithm include can go. I still need to confirm exactly what the helper accepts. Tests should pin down that a missing, empty, signed, spaced or non-digit value gives nullopt. They should check that a value exactly at kMostBody is accepted and one just past it is rejected. They should also cover a huge digit string and a value with leading zeros.